Our check for numbers that their writer meant as one value but a free-form read takes as two catches decimal commas ("230,5"). It misses thousands separators and mixed forms: "500,000.000", "1,000.5", "1,2.5" and "1e5,3" are read as two numbers without a word. Input files with such values should stop with a message naming the value, and the message should mention thousands separators too. "1.0,2.0" should still read as two values. Readers of large value blocks need to know cheaply from a read whether it met any comma worth checking, so they can skip the check otherwise.

Today decimal_comma_word treats a comma between two digits as a decimal comma only when the number around it holds no decimal point on either side and no exponent before it. Anything else counts as two values. That is why "1,2.5", "1.5,2" and "1e5,3" come back empty, and a thousands separator in "1,000.5" or "500,000.000" passes unnoticed. The rule was written with decimal commas in mind only. A point next to one side of the comma was taken as proof of two numbers, but a point is just as likely to be the decimal point of a number grouped by thousands.

I considered extending the heuristic instead, for example by treating three digits after the comma as a group. But "0,0,0", "4804,800.0" and "1.000,5" show the guessing gets brittle quickly. So I am inverting the rule. A comma between two digits separates only when both numbers beside it, read as far as the next separator or a repeat count's star, are written with a decimal point. Every other such comma is reported.

The edge cases need care:
- Exponents stay allowed on point-bearing numbers: "1.5e3,2.0E-1" is two values.
- A repeat count before the first number is fine ("3*1.0,2.0").
- A chain is only clean if every number has a point. "1.0,2.0,3" and "-1.0,2" are flagged.
- A comma with a point directly beside it ("1.,5", "1,.5") is not between two digits, so it only separates.
- So does a comma followed by a repeat count ("5,3*2.0"), or one with a blank, a sign or another comma beside it.

The message text changes to say "a decimal comma or a thousands separator", and the expected messages in the example fault tests change with it.

For large value blocks, scanning every line's text with decimal_comma_word is wasteful. The scanner already passes over every separating comma, so it can note cheaply when one has a digit just before it and a digit just after. The flag goes into ListReadError next to rest. I check that the position after the comma is inside the record and that two characters stand before it. A comma that begins a record follows the previous record's end, which acts as a blank, so it sets nothing. The flag is cleared when a read starts and filled in on both successful return paths through one small helper, so the two paths can't drift apart. Only commas between items the read actually took count. Once the targets are filled or a slash is met the read stops, so "1 2,3" into two floats, "2*1,2", or a slash in "1/2,3" leave the flag unset. Callers that read value blocks probably need updating to consult the flag before calling decimal_comma_word, and I still need to check which readers do this.

The tests pin both halves. For decimal_comma_word they cover:
- the decimal-comma, thousands-separator and one-sided-point cases, which must return their word;
- the two-point forms, which must return nothing;
- the separating commas, which must return nothing.

For list_read, I read two floats from record sequences and preset the flag to the opposite of the expected answer, so a read that never touches it fails. The cases include a comma starting a record, an empty first record, a slash, and a repeat count that fills both targets.